Tasks created with signature checking turned on never start today. The check always fails, because no verifier is built in yet, so every such task is refused with a "file corrupt" error. We now have a code-signature verifier and want these tasks to really check the executable and start it when the check passes. The program that starts must be the exact file that was checked. If the file at that path is replaced between the check and the launch, the replacement must not run. Tasks without checking should keep starting by path, as now.

Right now `CVxExeTask::validateSignature` ignores its argument and returns false. So in `execute`, any task with `validate_` set logs "Vexora process validation FAILED" and returns `VxNAFail(ERROR_FILE_CORRUPT)`. It never reaches `runProcess`. Tasks without validation expand the environment path and call `runProcess`, which hands the path to `CCPHelper::RunProcess`. The stub was deliberate, so that nothing unverified starts. Now that a verifier exists in `vxprocess::verifyCodeSignature`, the stub can be replaced.

Simply making `validateSignature(path_)` return the verifier's result and then calling `runProcess(path_, ...)` would check one file and start another. Both steps look up the path separately, so whatever sits at the path when the launch happens is what runs. I want the check and the launch to use the same open file. So `execute` opens the executable once through `vxprocess::openExecutable` into a `platform::UniqueFileDescriptor`. It verifies that descriptor and passes the same descriptor down to the launcher. The paths are wide strings and the process layer takes narrow ones, so I add a small `narrow` helper built on `platform::encodeUtf8`.

To keep the structure clean, I split the check. A new virtual, `validateOpenExecutable(int, const std::wstring&)`, runs the verifier on an already open descriptor, and the path is there only for logging. `validateSignature(path)` stays in the public interface. It opens the file itself and returns false for an empty path or a failed open, then delegates to the descriptor version. Launching moves into a private `startProcess` that takes an extra `executable` argument. `runProcess` keeps its signature and forwards with -1, meaning "no descriptor, start by path". The validated branch in `execute` calls `startProcess` with `file.get()`. The log text inside keeps saying `CVxExeTask::runProcess`, so existing log searches still match. I also update the header comment to say the checked file is the one that starts.

Several things need care. A failed open is reported the same way as a failed check: the same log line and `ERROR_FILE_CORRUPT`. That matches the old result for validated tasks. The descriptor is owned by the local `UniqueFileDescriptor` and closes when `execute` returns, including when `wait_` is false. `RunProcess` therefore has to finish using the descriptor before it returns. I still need to confirm that in the helper. One behaviour changes: `execute` no longer calls `validateSignature`. Any subclass or test double that overrides it to steer `execute` probably needs to override `validateOpenExecutable` instead. I need to look for such overrides.

Other code has to change too. `CCPHelper::RunProcess` gains a trailing descriptor parameter and must start the program from that descriptor when it is not negative. It must keep today's path launch for -1. `vxprocess::openExecutable` and `verifyCodeSignature` in the process-spawn and code-signature units must exist with the return conventions I rely on: 0 for a successful open, true for a passing check. The header declares the new virtual and the private `startProcess`.

Tests should cover these cases. A validated task whose check fails returns `ERROR_FILE_CORRUPT` and starts nothing. A validated task whose path cannot be opened fails the same way. When the check passes, the launcher receives the same descriptor that was checked, not -1. An unvalidated task goes through `runProcess` and passes -1. `validateSignature` returns false for an empty path. Where the platform allows it, another test would replace the file after opening and confirm that the original program is the one that runs.